Each reader of the results record (PDF report, CSV export, results window) opens the record twice. First it opens a throwaway connection just to check for tests left open by writers that are gone, then it opens its real one. That check should reuse the reader's own connection, so the record is opened once and a missing or broken file is reported only once.

Right now writePdfReport first calls record::closeTestsOfGoneWriters(recordPath). That helper opens its own reader through openForReading(path), asks testsOfGoneWriters whether any stale test exists, closes that reader, and only then opens a writer. After it returns, the report opens `connection` with openForReading again. So every report, export and Account-view reload pays for two reading opens of the same file. The first one also runs before we know the file exists; on a missing record it just fails quietly and returns 0.

I'll change the helper to take the reader's QSqlDatabase and call it only after openForReading succeeds. Missing and failed records then return early with their usual message and never reach the close. The writer path stays as it is: it opens for writing only when stale tests are found, and stays silent when it can't. exportCsv and ResultsWindow::reload move the same way. In reload the call stays limited to View::Account. The header comment needs updating too. The most likely breakage is a stale test getting closed on the writer connection while the reader is still open, so tests should pin three things. The report and export still show those tests as closed. A missing record produces the "nothing recorded" message with no writer opened. A record with no stale tests never opens a writer.